Capture generation tests every man in the piece list and skips idle ones with a branch that is hard to predict, which costs time in a hot path. It should be faster while producing exactly the same capture list, in the same order, as today.

Today generateCaptures walks pos.pieceList[s] from slot 1 to menCount and skips any man whose bit is set in the idleMen mask. It then switches on the piece type to generate captures. The skip is data-dependent and changes position to position, so the branch predictor probably misses often. I want to split the work in two. First, I write every square into a small local buffer and advance the count only when the man is not idle, using ((idle >> f) & 1) ^ 1. Then I loop over just the compacted entries. This keeps list order intact, so move ordering and the output stay the same. I prefer this to reordering the piece list or iterating the bits of the non-idle mask, because both of those would change the order in which captures are emitted.

The buffer holds 16 entries. Each write goes to index count, and count is at most slot − 1, so this stays in bounds whenever menCount is at most 16. That limit still needs a look. The shift form also assumes squareBit(f) is 1 shifted left by f on an integer SquareSet, which I should confirm. A test should check that the capture lists, order included, match the old generator across many positions, including positions with promotions on the seventh rank and positions where every man is idle.